The song clock unit does more than run the clock. Besides ticks, rows and orders, it holds the code that resets channels and reapplies an instrument to a channel, and the tempo arithmetic that turns a tempo into frames per tick. Code that only needs to reset a channel or set a tempo has to include the clock header to get them. Channel handling should live with the channel declarations, and tempo should be its own small unit. Playback must not change at all: every tick must last exactly as many frames as it does now.

At present the clock source holds `resetChannels`, `resetChannelInstrument` and `setBpm`, all declared in the clock header. The tempo constants sit in its anonymous namespace with them: `CLOCK_TEMPO_FACTOR` and `CLOCK_MS_FACTOR`, the single-precision values of 0.4 and 0.001 kept to every digit, and `CLOCK_TEMPO_LIMIT` at 1000. `setBpm` stores the tempo and computes with 1 for a tempo below 1 and with the limit above it. It rounds the frame count with `nearbyint` and keeps `samplesPerTick` at 1 or more. The two channel routines only touch `Channel` and `PlayState` fields, read `Sample` fields, and call `resetEnvelope`. They have nothing to do with ticks or rows, so they belong with `Channel`.

I am moving both channel routines, unchanged, into a new source next to the channel header, and declaring them there under the same comments. The header gets a forward declaration of `PlayState` rather than an include of the play-state header. That header probably already includes the channel header, and a forward declaration avoids a cycle. The new source includes the envelope and play-state headers it needs. `setBpm` and its three constants move together into a tempo unit. The constants must keep every digit, because the frame counts depend on them. The clamp below 1, the limit of 1000 and the minimum of one frame per tick must stay exactly as they are. The clock header includes the tempo header, probably because `resetSongState` or `xmTick` still calls `setBpm`. That keeps those callers building.

The other users change their includes. One file already includes the channel header and only needed the clock header for channel resets, so it drops the clock include. Another needs the tempo, so it swaps the clock include for the tempo one. I still need to check every other caller of these three functions and the build's source list, so that the new sources are compiled and no definition is left behind or linked twice.

Tests should show that nothing moved in behaviour. Frames per tick should stay the same across a range of tempos at the usual mix rates, including 0, negative values, exactly 1000 and values above it such as 32767. `resetChannels` should still give each of the first `count` channels its own voice and -1 to the rest. `resetChannelInstrument` should still reset vibrato and tremolo positions only when the waveform bits say so.